Link kinds can be written out as short text keys (the update history stores one per entry), but nothing turns such a key back into the link kind. Stored records need that to be read back and matched against devices, so a key-to-kind conversion should exist beside the existing kind-to-key one.

Today `linkKindKey` maps each `MLPLinkKind` to its key with a switch, returning "unknown" for `Unknown` or anything unhandled. Code that reads a stored key back, such as an update history entry whose link field came from `linkKindKey`, probably has to compare strings itself or keep its own copy of the literals. I don't want a second switch or map repeating those strings, because the two would drift. Instead the inverse loops over the real kinds, `FtdiBridge` and `MakerUsb`, and compares the key against `linkKindKey(kind)`. That keeps one source for the spelling. It is `inline` in the header. It takes a `std::string`, which needs `<string>`, and the braced list needs `<initializer_list>`.

The edge cases: matching is exact and case-sensitive. Empty text, unrecognised text and the literal "unknown" all come back as `Unknown`. That is fine, since `Unknown` is not a real kind to recover. If a kind is added later, it must also be added to that loop. A test should round-trip both real kinds and check that "", "unknown" and a differently cased key give `Unknown`. Callers that parse stored link text probably need a look, so they can switch to this.